The find commands still call the editor and form through the old PascalCase API (form_.Editor.ShowFindDialog, FindNext, FocusEditor and so on). The editor's public methods are moving to camelCase and members to an m_ prefix. FindCommands must follow so that it keeps compiling and reads like the rest of the code.

RichTextEdit's public surface is being renamed to camelCase. ShowFindDialog becomes showFindDialog, ShowReplaceDialog becomes showReplaceDialog, FindNext becomes findNext, and SelectedText becomes selectedText. Test fixtures are also moving to m_-prefixed members. FindCommands::find, findNext and findAndReplace still reach through form_.Editor with the old names, so they break once the header changes. I am updating them to m_form.editor, m_form.focusEditor() and the new method names. That relies on the form type exposing a member named editor and a focusEditor method. I still need to check that those renames land on the form in the same step.

Behaviour must not change. find still seeds the dialog with the current selection. findAndReplace still passes an empty QString as the replacement, which per the header comment keeps the dialog's previous one. findNext still beeps when findNext returns false and refocuses the editor either way. No new test is needed. The existing search tests, switched to the new names, should pass unchanged. Any other callers of the old names also need a project-wide search.